The comparison tests check the scanner against the reference only with in-memory input, at the default capacity and at capacity 1. Standard input can now be a memory-mapped file, and that path has no coverage at all. Every reference comparison should also run through mapped input, with a normal window and with the smallest possible window, so that bugs at window boundaries surface.

Right now compareWithReference runs the reference once, then loops over two buffer capacities, defaultInputCapacity and 1. For each it calls runInMemory and compares finished, output and error against the reference. The main program now gets its Input from inputFromStandardInput, which can probably hand back a mapped file. It also has a new check: a finished run is marked failed if mappedFileShrank reports the file was cut. None of that is exercised here, because every test input goes through the in-memory reader.

I'd rather not duplicate the loop for a mapped variant. I'll replace the capacity with a small Source value, a mapped flag plus a size, and iterate over four cases: in-memory at defaultInputCapacity, in-memory at 1, mapped at defaultMappedWindow, mapped at 1. A window of 1 forces a remap at every byte, the same way capacity 1 stresses refills. This needs a runFrom helper that writes the input to a file and maps it when the flag is set. Source also needs a stream operator so SCOPED_TRACE names the failing case. The existing expectations stay unchanged, so all four sources must agree with the reference exactly.